Several places work out a file's extension by hand: the converter's file-kind detection and the interchange code's format choice each cut the file name at its last full stop in their own way. The converter also defines its own "cards plus conversion report" type, though the import result already carries exactly that. The CSV and vCard fuzz targets repeat the same post-import checks and the same "export reads again" step. I want one shared, tested way to get a path's extension, the converter to reuse the import's own result type, and the fuzzers to share those common steps.

Today `KindOfFile` takes `FileNamePart(path)`, finds the last '.' with `rfind`, and uppercases from there, or uses an empty string when there is none. The interchange code has a private `ExtensionOfName` that does the same thing without the uppercasing. The path helpers already split paths through `SplitPath` with the native convention, and that split probably already knows where the extension starts. So the right home for this is a path-level `ExtensionPart` built on `SplitPath(path, kNativePaths).extensionStart`, returning the substring from that point, or an empty string when the start is `npos`. Both callers keep their own case handling: `KindOfFile` uppercases, and `FormatForFile` and `ParseOtherFormat` still use `EqualsIgnoringAsciiCase`.

The edge cases have to match the old behaviour. A dot in a directory name ("/a.d/file") must give no extension, which the old code got by cutting the file name first. A leading-dot name ("/x/.orb") gives ".orb", as `rfind` at index 0 did. A trailing dot ("addr.") gives ".". With several dots ("b.c.csv") only the last one counts. I still need to check that `extensionStart` is an index into the whole path and not into the file name, because `ExtensionPart` slices `path`. A unit test should pin all of these cases down, plus the empty string. Since they are written with '/', the test skips when the native convention isn't POSIX.

In the converter, `CardsRead` is just `cards` plus `report`, the same as `ImportedCards`. `ReadResult` becomes a variant over `ImportedCards`, and `FromImport` moves the alternative straight out of the `ImportResult` instead of rebuilding it. `Counted`, `read`, `appendToBook` and the `run` path then use `ImportedCards`. `Counted` keeps filling `report.cards` from the count. I should check that its brace-initialisation order still fits `ImportedCards`.

For the fuzzers, I'll add `CheckImportedAndStore`, which checks that the summary counts every card, runs `CheckStorable`, and loads the scratch store. I'll also add `ReadExportAgain`, which parses an export and fails with the hex bytes if the export is refused; it moves the cards out instead of copying them. Each target keeps its own checks: the CSV target keeps "no card is blank", and the vCard target keeps "holds a card". The shared header needs to include the conversion header for `ImportedCards`.